The viewer has several rough edges. Disabled toolbar and mode tiles give no hint of why they are disabled. Keys that people expect from other viewers do nothing: Ctrl with plus, minus or 0, Ctrl+Home/End, the arrow keys and Space. Typing "+" or "-" into a box such as the text size box zooms the page instead of typing the character. After organizing pages, a fitted page loses its fit. Leaving full screen does not bring back the mode's option bar. Opening another file or closing the window while text is being edited can lose the unfinished text. Each of these should behave the way a user expects.

Today UpdateTitleAndControls only switches tiles on and off. A greyed Previous, Next, Rotate or Print tile keeps its plain hint, so the user cannot tell whether no document is open or the first or last page is already showing. The mode bar has the same gap. I want one small helper in UpdateTitleAndControls that sets the enabled state and the hint together, adding a reason line through HintWithReason only while the tile is off. Previous and Next get a page-specific reason (first page, last page) when a document is open, and every tile falls back to "open a document first" when none is. The find-next tile moves into the same helper. The organize tile now also needs pages, which makes it consistent with the rest. The mode bar gets SetDocumentShown(pages) so its own hints follow the same rule.

Keyboard handling in HandleKey returns false for any other key with Ctrl or Alt, and the zoom keys only work without Ctrl or Alt. I'm pulling the plus, equal, minus and Ctrl+0 cases into a ZoomKey function so the Ctrl path and the plain path share them. Ctrl+0 sets the zoom to 100 and shows the zoom box. Ctrl+Home and Ctrl+End simply re-enter HandleKey without modifiers. Up and Down scroll by kWheelStep through ScrollBy, the same path the wheel now uses, so keys and touchpad share the page-edge behaviour. Space scrolls by the page box height minus 40, never less than kWheelStep, and Shift+Space goes back.

These keys create a conflict. The form's eventFilter sends every key to HandleKey, so a "+" typed into the text size combo or a panel's line edit zooms the page. I considered checking each widget by name, but any QLineEdit or QComboBox owns its keys. So after the existing edit-key and search-key checks, the filter breaks out for those widget types. Shortcuts caught earlier in the filter still work from the boxes. Whether F11 or F3 should also get through from inside a box probably still needs a look.

OrganizePages saves FZoomWanted, resets, and puts it back. ResetDocumentState zeroes FPageWidth, so a view that had no wanted percent cannot keep its shown size, and nothing records whether the page was fitted to the width. I'm adding FFitWidth, set whenever FZoomWanted is 0 on attach and on reset. TargetPixelWidth then ignores the stale FPageWidth while the view is fitted to the width. In OrganizePages, a view that is neither fit-page nor fit-width keeps its current ZoomPercent() as a wanted zoom, and the fit-width flag is carried across the reset. FFitPage is probably untouched by the reset, but I should confirm that.

Opening a document or closing the window calls ConfirmSaveChanges while a text editor may still be open, so its text is not yet an edit and may not be counted or saved. FinishTextEdit has to run before the confirmation in both OpenDocument and closeEvent. In closeEvent it applies only when the window is not being closed by the application quitting. ToggleFullScreen also needs UpdateModeUi so the mode's option bar comes back when full screen ends.

Tests should pin down several things. A disabled Previous tile on page one carries the first-page reason, and with no document every tile carries the open-document reason. Ctrl+0 gives 100 %, and Ctrl+plus zooms in. Typing "+" into a line edit or combo box leaves the zoom alone. Space and Shift+Space move by roughly one screen. Organizing pages keeps a fit-width view fitted and keeps a chosen zoom. Opening a new file with an open text editor keeps its text before the save question.